The generator tests are long and repetitive. Each shape check and each combine-mode check spells out the full std::vector<float> type. The rectangle, triangle, sine, constant and combine checks sit in three tests that all follow the same pattern, and the refusal checks repeat the same DrawShape call five times. This makes the file hard to scan and hard to extend when a new shape or mode comes along. I want the same expectations stated more compactly so a new case is one line, with no change to what is verified. Sibling test files are getting the same treatment.

The shape tests call a helper, Draw, that builds a vector of n floats set to an initial value, runs daq::DrawShape over it and returns the result. Around it sit three tests. RectangleAndItsPhase checks a duty-3 rectangle over 25 samples, checks that a phase of 12 with period 10 counts as 0, and checks a phase-4 shift against a literal. TriangleSineAndConstant checks a triangle, a sine within a 1e-5 tolerance, and a constant. CombineModesAddAndSubtract checks combine 1 (add), 2 (subtract) and an unknown 7 (replace) on a buffer preset to 10. Most of those checks have the same form: draw a shape for n samples from an initial value and compare against an exact vector.

That sameness suggests a table. I'll merge the three tests into one, ShapesPhasesAndCombinations, and keep a local struct array of {shape, n, initial, want} that a single loop checks with EXPECT_EQ. Each failure message streams c.shape.GenShape, so a failing row's shape number is shown, though several rows share the same shape. The first rectangle check does not fit the table: it is tested with a modulo rule over 25 samples and then reused as the reference for the phase-12 case, so it stays as it is. The sine also stays out of the table because it needs EXPECT_NEAR rather than exact equality. Its eight expected values are one period of four repeated, so I'll keep only {1, 3, 1, -1} and index it with i % 4. The comment explaining the -6 start stays beside the phase-4 row, and the add, subtract and unknown notes become short trailing comments. I'll also add a file-local alias V for std::vector<float>, matching what the FFT test file now does.

I'm not turning every check into a parameterised gtest. Rows with different sizes and initial values fit a plain aggregate better, and a separate test per row would bring back the ceremony I'm removing.

In ShapesThatNeverAdvanceAreRefused, the five refusals differ only in the shape. They are: a triangle with period 1.5, a rectangle with period 0, a sine with period 0, a NaN period, and unknown shape 9. I'll iterate over an initializer list of store::M_s and expect false for each. The check that the buffer is still all 1.0 has to stay after the loop, because it is what proves a refused draw writes nothing. The huge-period case (1e14) keeps its expectation of true, with its comment moved to a trailing position. The simulator part of that test is unchanged.

In StartCommandRefusalsWithoutACard, the two Shown checks for messages 1447 and 1448 become one tuple comparison after both StartGenerate calls. That changes when the checks run, so I'm assuming StartGenerate with BoardPresent set to 1 does not itself raise 1447 again. I should confirm that before relying on the comparison. I'll also drop a few blank lines in the output test, which is cosmetic only.

Nothing outside this file has to change. The aim is that every case still covers the same shape, sample count, initial value and expected samples as before, with tolerances unchanged and no case lost in the merge. I'll check the counts: nine shape expectations before and nine after, and five refusals before and five after.